Decoding or encoding a mask with enormous dimensions does not fail cleanly. An RLE can claim any height and width, and decode goes straight to building the dense grid and the nested Python list. A zero-stride (broadcast) array can describe a huge image while using almost no memory, and encode starts building its runs anyway. Either can exhaust memory, trip the out-of-memory killer, or hit a size that overflows. Both calls should raise a Python MemoryError before doing any work whenever the output could not fit, with a message naming the action and the mask's shape.

Today `mask_decode_entry` extracts the RLE and immediately calls `mask::decode_rows`, which allocates a byte per pixel. It then builds a list of row lists from that grid. `h` and `w` come straight from the caller, so nothing bounds the request. The product may not even fit in 64 bits, and on an overcommitting system a big allocation can succeed and then get the process killed later, rather than throwing something `guarded` can turn into an exception. `mask_encode_entry` has the same exposure. It takes its shape from the buffer view, and because `encode` accepts zero strides, a tiny broadcast array can stand for an image of any size.

I want a check up front, before any allocation, built on the shared helpers `mask::refuse_output` and `mask::memory_capacity`. They refuse anything above 2^63 - 1 pixels or above the machine's physical memory or address-space limit. They return a message, and I raise it as MemoryError through a small `memory_error` helper. I also add `mask_description` so the message reads like "decoding a (h, w) mask". All arithmetic uses `u128`, so h*w and the byte estimates cannot wrap.

For decode, my estimate is a byte per pixel for the grid plus roughly eight per pixel for the list pointers, plus `h * 64` for the per-row lists. For encode I use `encoded_bytes_at_least(pixels)`, a floor based on runs being at most kMaxRun long. This way I refuse only when even the most compact output cannot fit, and valid large masks are never rejected. Zero-sized shapes give zero pixels and must still pass.

Tests should cover several cases:
- decoding an RLE whose h*w exceeds 64 bits raises MemoryError with the "decoding a (…) mask" prefix;
- decoding a shape that is merely larger than memory raises the same error;
- encoding a huge `broadcast_to` view raises "encoding a (…) mask";
- ordinary and empty masks still round-trip.